The predicting-client test rig wires its local weapon's hooks (weapon definitions, offhand choice, binoculars, and reading and storing the player's ammunition) with its own hand-written code. The real client program does this a different way. The two have already drifted: they pick the offhand differently and look up the clip and ammunition names through different helpers. So the prediction tests may not exercise what the client really runs. I want the rig to bind its weapon exactly as the client program does, from one shared place. That place should also be covered by its own test.

Today `PredictingClient::bindWeapon` captures the raw `mirror.get()` pointer and fills in `definitionOf`, `offhandFor`, `binocularDefinition`, `ammoOf` and `storeAmmo` itself. For the offhand it calls `clientOffhandFor` with the player. For the ammunition fields it calls `netgame::defField` with "clipname" and "ammoname", and it lowercases names with `util::asciiLower`. The client's `installWeaponHooks` does the same job differently. It uses `playerOffhandFor`, and it uses `game::weaponField` with "clipName"/"ammoName" through its own `inventoryAmmo`/`storeInventoryAmmo`. The comment in the test even says it binds "as the server binds a player's", which is not what the client does. A rig that is meant to stand in for the client is testing its own copy.

I'm moving the world-dependent hooks into a game-level `bindLocalWeapon(weapon, owner)`. It takes the owning `std::unique_ptr<World>` by reference instead of a raw pointer, so the hooks read whichever world the owner holds when they are called. The client's `app.world.world` gets replaced when the map changes, so capturing `get()` once, as the rig does now, would be wrong there. `installWeaponHooks` keeps only `animLength`, because the view animations belong to the client, and then delegates. `inventoryAmmo`/`storeInventoryAmmo` move into `game`, and the host-hooks test has to call them as `tlm::game::…`. In the rig, the constructor calls the shared binder, and `bindWeapon` goes away along with the includes for the ascii helper, `<optional>` and `<string_view>`.

Because the hooks now refer to the `mirror` member itself, moving a `PredictingClient` would leave them pointing at the moved-from object's member. The `unique_ptr` already blocks copying, but an implicit move would still compile. Declaring the copy constructor and copy assignment deleted also suppresses the implicit moves, which pins the object in place.

The new test should cover each hook with no world: null definition, empty offhand, null binoculars, no ammunition, and `animLength` left unset. With a world, definitions and binoculars should match the world's own, and the offhand lookup should ignore letter case. `ammoOf` should accept any case, add a count it does not hold yet as 0, and return nothing for a weapon the player does not own. `storeAmmo` should write under the clip and ammunition names and store nothing for an unowned weapon. Finally, after the owner gets a fresh world with no player, the hooks should see that new world and report no ammunition.